When a window passes a wait callback to keep answering its user, the pool's calling thread stops taking parts and only polls, so a pool built for N threads does work on just N−1 of them and one core sits idle during long jobs. The pool should keep every requested thread busy while the window stays responsive, and results must stay the same whatever the thread count.

Today the constructor starts threads−1 workers, and Size() reports workers_.size()+1 because the calling thread counts as one of the threads taking parts. In Run, the calling thread calls RunParts() only when no whileWaiting is given. With a callback it sits in the poll loop instead, so a pool of N threads has only N−1 doing work. Keeping the caller working and calling whileWaiting between its own parts would tie the window's responsiveness to part length. So I would rather make the caller purely a waiter: for threads of 2 or more, start a full set of threads workers, and drop the RunParts() call from the caller. Below 2, no workers start and the caller stays the single thread, running every part in order.

Size() becomes the worker count, or 1 when there are none. For any given threads value it returns the same number as before, so callers that size their part counts from it still build identical results. The no-worker path must now call whileWaiting between parts, as the updated comment promises; that branch of Run probably needs a check. A test should pin down that Size() is unchanged per thread count, that N workers all take parts while whileWaiting is polled, that a one-thread pool runs parts in order and still calls the callback, and that the first exception is rethrown after all parts end.